When a debug session is ended by the user while the adapter is still connecting to the debug server, the launch currently fails in a misleading way. It can report whatever connection failure the thread hit after the cut, and the "interrupted" failure is shown to the user as an error. An interruption the user caused should be recognised first and should not pop up as an error. Real connection failures should still be shown as before.

In the wait loop of ConnectToServer, each pass first checks whether the thread state is past STATE_CONNECTED and the state is either fresh or debugger_->isFinished(). If so, it fails with the thread's LastConnectFailure. Only after that does it check lifecycle_.IsFinished(). When the session ends mid-connect, ending it cuts the connection. The thread then usually lands in a state past CONNECTED, so the first check wins and the user sees a connect failure that their own action caused. I will move the lifecycle check ahead of the state check. Once the session is finished, whatever the thread met afterwards is a consequence of the cut, not the cause. That branch still stops the thread with a 1000 ms wait and reports ConnectFailure::Interrupted. I am not trying to tell a "cut" failure apart by its kind, because the lifecycle flag is the honest signal and the ordering alone fixes it.

The interruption should also not be presented as an error. I will return it through an unshown failure path, FailUnshown, which still has to be written or probably reused next to Fail. It must keep the failed status and the logging but skip the user-facing message. AwaitSessionInfo has the same interrupted branch and gets the same treatment. Its SessionNotBegun failure keeps using Fail. Tests should end the session while the thread sits in a post-connect failure state and check that Interrupted comes back unshown. A genuine refusal with the session still live should still be shown via Fail.